The C++ test files each carry their own copy of the same helpers. Several define a local function that reads a whole file into a string, and several build their own /tmp directory with mkdtemp and remove it by hand in TearDown. The copies differ slightly, and each new test file tends to grow another one. The tests should use one shared version of these helpers, so the behaviour is the same everywhere and the duplication stops. What the individual tests check should not change.

In the Daubechies coefficient test, read_text opens a path in binary mode and returns its contents built from istreambuf_iterator. Its only job here is to read the stored daubechies_table.cpp, which IsExactlyTheGeneratorOutput compares with the output of daubechies_table_source. The coefs command test has a near-identical read_text, and the report test has slurp, which does the same thing through rdbuf. All three return the file's bytes, or an empty string when the file is missing. The shared read_file in the new test_support header has that same behaviour. Replacing the local helper with a using declaration for test_support::read_file keeps the call sites short and leaves the comparison unchanged. An empty result on an unreadable file simply makes the equality check fail, as it does now.

I prefer a using declaration to calling test_support::read_file at each site, because this file's call is already long and the other files do the same thing. Because the header includes fstream and sstream itself, this file may no longer need its own includes for istreambuf_iterator and ifstream. That needs a look before I drop any of them.

While I am in this file, I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to order. The generated names stay "N" followed by the order, so test filters keep working. No new test is needed. The existing generator-equality test already shows that read_file returns the exact bytes: a stray conversion or truncation would make it fail.